When a folder of modules is loaded, the "n/m" counter that shows which module is playing appears in the scope view (view 4) but not in the meter view (view 2). It should show there too, so the position in the folder stays visible whichever view is active.

The window test loads a three-module folder and steps to the last module. It checks the counter in the scope view too: it presses Alt_L and waits for `isScopeView(i, "third")` with `counterText(i, 3) == "3/3"`. The meter view is never checked. In `present()`, when the scopes are showing, `drawQuadrascopes` runs and the screen is then marked dirty. Nothing there puts the counter back on top, so a scope redraw can probably paint over it. I will draw the counter right after the scopes, inside the `screen_mutex` guard. `drawQuadrascopes` must stay outside that lock. The comment says the scopes take the audio lock and then the screen's, one after the other. Moving the scope drawing under the screen lock would nest one lock inside the other, which that ordering avoids.

The meter view probably needs the same kind of counter drawing in its own render path, and that still needs a look. For the test, after the scope check I press Shift_L. I then wait for `isMeterView(i, "third")` with the same `counterText(i, 3) == "3/3"`, and then quit with Escape. That check shows the counter survives switching views and appears in view 2, not just in view 4.